The screenshot tool's admin-configuration image (the hotspots screenshot) shows the hotspot editor with markers on the preview and tiles in its strip, but every hotspot has an empty icon. So the editor's preview of the selected hotspot's icon is always empty in the picture. For documentation and visual review we want that screenshot to also show a real icon for the selected hotspot, one like a user might add. That way the icon part of the editor is visible and checked along with the rest, not left blank.

Today the screenshot program builds a temporary home, writes twelve turntable photographs, and in the admin configuration fills window.hotspots with four entries. The first, "Handle", is the one that ends up selected. All four pass an empty QString as the icon path, so the hotspot editor's icon preview has nothing to draw. The header comment lists what the hotspots screenshot contains and says nothing about an icon, which fits what the code does.

I want the first hotspot to carry a real image file. The simplest route, and the one that matches how the photos are made, is to paint the icon in code and save it into the same private home folder. I'll add a helper next to write_turntable_photos. It draws a 64 by 64 ARGB image on a transparent background: a white disc with a dark rim, a short stem, and a red centre, so it reads as a pin. It saves the image as pin.png and returns the path, or an empty string if the save fails. That fallback means a failed write only gives back today's blank preview instead of a broken path. Making the file at run time avoids shipping a binary asset and keeps the tool self-contained.

Setting the path on the hotspot is probably not enough on its own. The editor likely offers icons from a known set through its combo box, so I'll insert the path into window.hotspot_icons and call update_cb_hotspot_icons before assigning the hotspots. Then the selected hotspot's icon is a choice the combo box already knows. The header comment also needs to say that the hotspots screenshot now shows the selected hotspot's icon in the editor's preview. The other hotspots keep their empty icons, and the surrounding guard (a hotspots button exists and there are more than eight images) stays as it is.